The test helpers that build .xls and .xlsx workbooks can only write typed-in text and error cells, so nothing checks how formula cells are read. In real workbooks, quantities, prices, names and dates often come from formulas. The reader must take each formula's stored last result: numbers, dates, text and true/false. Text that only looks like an error value must not be flagged as an error. In .xls, long text results can be split across several records. The helpers should be able to write all of these cases, so the import of formula cells can be tested in both formats.

Today sheetRows writes each cell as an inline string, or as an error cell when the text starts with one of two private-use marks, kErrorMark or kFormulaErrorMark. The second mark adds a 1/0 formula in front of the error value. writeXls follows the same marks. A plain error becomes a BOOLERR record. A formula error becomes a FORMULA record whose result is the error code. Every cell uses format index 15. The globals hold only BOF before the sheet's BOUNDSHEET, so the workbook has no cell formats at all. None of this produces a formula with an ordinary result, so the reader's handling of such cells has no tests.

I'll keep the existing interface of rows as QStringLists and extend the mark scheme rather than add a separate cell type, which would ripple through every caller. A third mark at 0xE002 plus the result kind gives four adjacent code points. A cell's first character then says both that it is a formula and what kind of result it holds. formulaOf checks that range and returns nothing otherwise, so ordinary text, including text like "#N/A", stays an inline string. The formula itself is always 2*3. Apart from the 6, its cached values disagree with that, which shows the reader uses the stored result and does not evaluate anything.

For .xlsx, the kind decides the attributes. A number has none and text gets t="str". A truth gets t="b", and a date gets s="1". That only shows as a date if style 1 in the styles writeXlsx emits is a date format, and that still needs a look. For .xls the FORMULA record carries the result in eight bytes. Numbers and dates store the raw double, which assumes a little-endian host, as the rest of the writer already does. Text and truth use the special layout: a first byte of 0 for text or 1 for a boolean, the boolean value in the third byte, and 0xFFFF at the end. The parsed formula follows as seven bytes.

A date needs a cell format that the reader can resolve to a date. So the globals gain XF records 0 to 16. The first fifteen are style XFs, 15 is the default cell format, and 16 points at built-in number format 14. Date results are written with format 16. The XF records enlarge the globals, but the sheet's start offset is computed from the size of the globals, so it still lines up.

A text result needs a STRING record after the FORMULA. It holds the character count and a flag byte marking UTF-16, then the characters. To test the reader's handling of splits, a new chunk parameter cuts the text into pieces, and each later piece goes into a CONTINUE record with its own flag byte. A chunk of 0 means a single record, and the header gives it that default so existing callers don't change. An empty text result still gets one STRING record, because the loop bound is at least 1.

The tests should pin down several cases. The number 6 and -0.125 read back as written. The serial 46005 reads as 2025-12-14. A CJK text result reads correctly both whole and split into two-character CONTINUE pieces. A text result of "#N/A" is not recorded as an error. Truths read as 1 and 0. Only the real formula error lands in the sheet's error set and the copied table's error list. The import tests can then reuse formula cells for quantities, prices and remarks.